A value typed in several units is read too freely. Text like "5 °C 3 °F" mixes two scales that each have their own zero, so its parts cannot be added. "11 in 5 ft" and "5 ft 6 ft" do not name units from larger to smaller. None of these should read as a quantity. Each should be refused with a reason that names the problem. A leading minus sign, as in "-5 ft 11 in", should apply to the whole value. Separately, a result shown in parts (feet and inches, h/min/s, degrees-minutes-seconds) must read back as the same quantity. No part may be shown as zero when the whole is not zero.

Today `quantityValue` walks the parts of a `QuantityRead` and matches each part's unit name against the category. It looks at each part alone. Nothing compares a part with the one before it, and nothing asks whether the unit's conversion is a plain factor. A text in several units is probably just summed part by part. So "5 °C 3 °F" or "1 ml 1 l" gets a number that means nothing. The exactness flag also depends only on the match rank being at most `MatchRank::Word`, which is looser than the text naming the unit outright.

The rule I want is that of a mixed-unit quantity as people write it. Every part is in a unit that is a plain multiple of the category's base unit. Each unit is strictly smaller than the one before it, and no unit comes twice. I will probe a unit's conversion at 0, 1 and 2 to get its factor. If 0 does not map to 0, or 2 does not map to twice the image of 1, the unit has no factor and cannot be one of several parts. This is simpler and more honest than special-casing temperature, because it also refuses formula conversions that are not factors. The check applies only when there is more than one part, so "5 °C" alone still reads as 278.15 K. The refusals name their cause: "a zero of its own", "which is not larger", "comes twice". The test looks for those phrases rather than whole sentences, so the wording around them can still be polished. I will also tighten exactness so a unit counts as exact only when the typed text names it wholly, by its label or one of its names.

The sign needs care. "-5 ft 11 in" means minus five feet eleven inches, not minus five feet plus eleven inches. So it should read as -180.34 cm, and "-5'11\"" as -(5 + 11/12) ft. The `readAs` text should show this as "-(5 Feet (international) + 11 Inches (international))". That tells the user the sign covers the whole sum.

The second concern is `splitTexts`. The existing test checks a few hand-picked rows. That is not enough for rounding carries, for tiny values that would show as all zeros, or for huge values. I will test the round trip with seeded random values. Magnitudes run from 1e-10 to 1e13, both signs, for feet/inches, pounds/ounces, h/min/s and °/′/″, at decimals -1, 0, 1 and 4. A fixed seed keeps any failure reproducible. I rebuild the text from the parts and their symbols, then read it back with `readValueIn`.

The checks are these. Above `maxSplitCount` the split is empty. Below it there is one text per size. Each lower part is less than one unit of the part above, which catches "60 min" after a missed carry. At least one part shows a nonzero digit. The value read back lies within a tolerance: a relative 1e-13 for floating-point rounding, plus half a unit of the last decimal in the smallest unit when decimals is not negative, plus a looser relative margin when the last part falls into exponent notation. A count of more than 4000 checked cases guards against the loop quietly skipping everything.

I will also pin a few fixed cases. The first is a carry across two parts: 1 h 59 min 59.99999 s at one decimal must show "2", "0", "0.0". The others are values that must give no split at all: 1e15/3600 hours, 1e300, infinity and NaN. The fuzzer harness should check the same things on arbitrary input. A split never spells "inf" or "nan", never runs past a bounded length, and never shows only zeros for a nonzero value.